The read-only rich text pane can't show a background picture. Its background hook always reports none, so no picture can be set, tiled or fixed in place. The colour and reading direction are plain fields, so changing them does not repaint, does not restart running animations and does not lay the text out again. Applications also get no mouse press, move or release events of their own from the pane. I want a settable background colour and picture with a placement style, a reading-direction change that takes effect at once, and mouse events. Without these, the viewer can't be styled or used interactively like the editor.

Today the pane's background hook returns nullptr outright. So the document data never sees a background picture, and nothing in the pane owns one. `Color` and `BiDiMode` are public members that the data layer reads directly. `GetEffectiveColor` falls back to the style sheet's colour when `Color` is clNone. Assigning either field is silent: the viewport is not invalidated, animators keep their frame, and a new direction neither moves the scroll bar nor re-formats. The window's mouse handlers and `ResendMouseMove` call straight into `FMouse`, so the control itself has no step where a user callback or auto-scroll could fit.

The root problem is that plain fields can't carry side effects. I'm turning the colour into a private `FColor` behind a getter and `SetColor`. `SetColor` returns early on an equal value. Otherwise it resets the animators if any exist, stores the colour and updates the viewport. Frames drawn over the old colour start again over the new one.

For the picture I'm adding an owned `TRVBackground`, created in the constructor, which `GetBackground` hands to the data layer. There are setters for the bitmap and the placement style. Assigning a bitmap copies it through `AssignImage`. Both setters funnel into one `BackgroundChanged`, so the follow-up work lives in one place. That work is: take `FixedBackground` from `StaysFixedOnScroll`, give the picture the document palette, repaint when `rvoFormatInvalidate` is set, and reset animation.

`BackgroundChanged` returns early while `dsPaletteApplying` is set. Applying the palette may itself touch the background, and I don't want that to loop. `UpdatePalette` also applies the background palette now, so a palette change reaches the picture as well as the items.

The reading direction belongs with the scroller, because the scroller decides which side the vertical bar sits on and re-creates the window state. I'm moving the field there behind a virtual `SetBiDiMode`. The pane overrides it to return on an unchanged value, call the base, drop the selection and call `Format`. Keeping a separate field in the pane would let the two copies disagree. `TRichPaneRVData::GetBiDiMode` must read the accessor instead of the old field.

For the mouse, I'm adding `MouseDown`, `MouseMove` and `MouseUp` on the pane. The window events and `ResendMouseMove` go through them, so a re-sent move behaves like a real one. The order is fixed:
- On press, the document handles it first, then `OnMouseDown` fires, then auto-scroll starts for the left button.
- On move, the auto-scroll steps run, then `OnMouseMove`, then the document, then the item hint.
- On release, `OnMouseUp` fires, auto-scroll ends for the left button, the document handles it, and the context menu comes last for the right button.

I'll document this order in the header, since callers will depend on it.

Edge cases:
- Setting the same colour twice must not reset frames.
- Setting a placement with no picture still counts as a change and resets.
- A tiled picture stays fixed, while tiled-and-scrolled moves with the text.
- Clearing the picture with nullptr must leave `FixedBackground` false.

The test should drive one animated GIF through these changes in sequence. Each time, it advances a tick, checks the frame is non-zero, applies the change, and checks that the frame is reset to zero (or kept) and that `FixedBackground` is as expected. Afterwards it checks that the accessors report yellow and tiled-and-scrolled, that the data layer's background pointer is the pane's own, and that a grabbed pixel near the corner really is yellow.